A database backup can silently lose the latest changes. In WAL mode, when another connection still holds an older read transaction, the recent commits stay in the log, and a plain copy of the main file misses them. A copy that fails, for example on a full disk or with a copy already there, ends without any message and may leave a half-written file in the backup folder. Backups must hold every committed change. They must keep the database's last write time, never overwrite an existing copy, and never create a database that does not exist. Any failure must be reported to the user.

Today the backup runs a VACUUM, then tries `PRAGMA wal_checkpoint(TRUNCATE)` and ignores any refusal, closes the connection, and calls `CopyFileKeepingTime(database, copyPath)`. That copies the main database file byte for byte and then stamps it with the source's modification time. The weak point is the checkpoint. If another connection has a read transaction open from before the last commits, SQLite cannot fold the log back into the main file. The main file then lacks those commits, and the copy lacks them as well, with no sign of trouble. The existing test for a failed copy is even named for ending silently.

Copying the `-wal` file next to the main file would be fragile and racy. I want SQLite to produce the copy itself, so I'll use `VACUUM INTO` on a fresh handle opened on the connection's file. That reads a consistent snapshot that includes the log, and it writes a compacted, self-contained file. `TLiteConnection` gets a `CopyDatabaseTo(target)` that opens with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, so a missing database yields "unable to open database file" and is not created empty. It registers the `UniNoCase` collation first, because the copy rebuilds its indexes and an index declared with that collation would otherwise fail. The handle is closed on both the success and the error path. The shell-side helper becomes `CopyDatabaseKeepingTime(connection, to)`. It still refuses to overwrite and still reports "File exists", probably by checking for the target before the vacuum. After that it sets the copy's modification time to the source's.

A failed copy must leave nothing behind, but the helper must never delete a file that was already there. So the cleanup has to apply only to a target this call created, probably by removing the partial output after an error past the existence check. In the main window, the copy and the packing each get their own reporting. A copy failure shows "Could not copy the database to:" with the path in brackets and the engine's message. Backup also commits a pending grid edit first, so the snapshot includes it.

The edge cases I care about are these. An existing target must survive untouched. A disk that fills mid-copy must leave no fragment. A source file that was deleted under an open connection must produce an error and no new file, neither at the target nor at the source path. A database that was never given a name should throw.

In the unit tests for the backup rules, the old text-file fixtures no longer make sense. I'll build real SQLite files with a recursive insert and check the row count of the copy plus its timestamp. For the full disk I'll lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, inside an RAII guard that restores both the limit and the handler. The source is 64 rows of 4096 bytes, so the copy cannot fit. The test then checks that the folder lists only `copy.db3` and `db.sqlite`. The missing-source case checks the exact message and that neither file appears.

Elsewhere, a database-layer test should confirm the copy works while the connection is closed and leaves it closed. It should also confirm that the rebuilt `UniNoCase` index answers a lookup. A window-level test should hold an older reader open during backup. It then checks that the reader's transaction survived, that the archive passes `unzip -t`, and that the extracted copy contains every commit and passes `integrity_check`. The failed-copy test becomes table-driven over an existing copy and a removed database file.